The evaluation window ("Оценка результатов") lags behind the program's other windows. Its messages and questions do not appear over it. It offers no help, neither a "Справка" button nor F1. It does not use the program's typeface. It opens at a fixed size that can crowd its four groups of inputs or spill off a small screen. It should match the other windows and fit on whatever screen it opens on.

Today TEvaluationForm asks and reports only through the OperatorDialogs its owner passes in Services. Those dialogs are probably anchored to the main window, so a question about keeping a changed evaluation can surface away from this window. The form also hard-codes resize(1100, 720) in BuildLayout and is shown without being placed. On a small screen it can open partly off-screen, and with no scrolling its inputs and tables cannot all be reached.

I am following what the archive and server windows are getting. Services gains a DialogsOver windowDialogs and a ShowHelp showHelp. The constructor swaps services_.dialogs for dialogs built over this window through DialogsOf, and those are owned by an ownDialogs_ member. When windowDialogs is empty, the passed dialogs stay in use. A "Справка" button next to "Обновить" goes through OfferHelp at the "evaluation" section. An empty showHelp means no help here. The layout goes inside ScrollingContent. A static OpeningSize of 1300×720 is meant to fit the four groups side by side, and I reuse it both for resize and for PlaceOnScreen in ShowEvaluation, so the two cannot drift apart. The window also takes DialogFont.

The owner that builds this form still needs a look, so that it fills windowDialogs and showHelp. Tests should check three things. With windowDialogs set, the close-time question goes to the window's own dialogs. btnHelp exists under that objectName and calls showHelp with "evaluation". OpeningSize is what an unconstrained screen gets.